When the window build is launched with a first argument it cannot open, the error message writes that argument to stderr verbatim. Names with odd or non-printable characters then come out garbled or confusing. The rejected name should be echoed in a clean, readable form.

Today main checks whether the command line is a CLI invocation. If it is not, and the first argument is something TFormTesselor::opensAtStart rejects, it prints "tesselor: cannot open '<name>'" followed by the accepted-types hint and the usage hint, then returns 2. The name is streamed exactly as given. A filename containing control characters, escape sequences, newlines or bytes that are not valid text can mangle the terminal line or make the message hard to read.

The project probably already has a helper in platform/c_names.h, tesselor::cnames::echoed, for rendering user-supplied names in diagnostics. I would rather reuse it than escape the string by hand here, so this message matches whatever the CLI path does. Only the echoed argument changes: the exit code of 2 and the hint text stay the same. A test should pass a name with a control character and check that the stderr line shows it escaped, not raw, while an ordinary name still appears in the message.